The end-of-run tests rely on fixed sleeps and guesses about timing. Keys meant as type-ahead may be typed before the last output, or only after keys are already being thrown away. The check that modifier keys do not end the run only sleeps, so it can pass without proving anything, and it can give wrong results on a slow machine. Pause at the end prompt is not tested at all. After an outside stop, the screen is captured once after a short delay. I want these tests to be deterministic and bounded in time, and to prove what their names claim.

Today the type-ahead test answers the dialogue with "none" and types "abc" at once. It waits for the end line, sleeps 400 ms, presses the six modifier keys, sleeps another 400 ms, and then records whether program_finished is set. Nothing ties "abc" to the window after the last output and before end_program throws keys away. The keys could be eaten by something earlier, or land after the throwing away. The sleeps also do not show that read_key ever looked at the buffer after the modifiers arrived. So "still waiting" may only mean "not yet looked". The stop-from-outside test has the same weakness: it sleeps 100 ms and captures one picture.

Replacing sleeps with events needs two hooks, and I will check that both exist or add them in the key-buffer and statement-check code. The first is a counter of read_key looks, key_reads_done. The second is an observer called at each statement check, statement_check_observer. Counting looks is what makes the claims provable. The wait ends on the first key it reads and reads no more, so if a later look happens after the one I care about, that earlier look did not end the run. A helper polls, bounded by poll_until, until either the counter passes a target or program_finished is set. It reports "still waiting", "finished early", or a timeout message.

For the type-ahead window, the observer keeps event_pending set so every statement makes a check. At statement 23, the clear statement and so the last check of a run where no name matched, it raises a flag and blocks until the driver says it has typed. The driver does the typing, so the key buffer keeps a single producer. The driver then notes how many keys are waiting, which should be 3. This is better than waiting on the end line: by the time the end line shows, the throwing away may already have started.

The look counts need care. Throwing away three keys takes three looks, and a fourth look finds the buffer empty. Two more looks then show that the wait's first look found nothing, which gives a target of 3+1+2. After the modifier presses, a look counted from the current value may have begun before the presses. So I need three looks: the second surely started after the presses, and the third shows that the second found nothing. If the throwing away finds no key, it ends at its first look, so two looks from the end line are enough to know the wait has begun.

I will add a separate pause test. At the prompt, pressing pause sets program_paused. The next key, 'x', ends the pause and is swallowed, leaving the buffer empty. Three looks show the wait still runs, and then 'y' ends it with a bounded check for finished. For the outside stop, I will use capture_until_exit instead of one delayed capture. I will require at least one capture and check the expected rows in every picture, so the rows hold from the stop until the process ends.

The tests should pin down exit code 0, no timeout, and empty error output. They should also check the exact sequence of notes. For type-ahead that is "3 keys typed ahead", still waiting, still waiting, finished. For pause it is still waiting, paused, pause ended, the key swallowed, still waiting, finished. The type-ahead run gets a 20-second limit, because each poll may take up to its 10-second bound.